The interpreter's fast run loop, the one that doesn't count steps, dispatches every instruction separately, even in the patterns that dominate ordinary scripts. These include pushing a constant or variable and then doing arithmetic on it, comparing two values and branching on the result, assigning and discarding the value, stepping a counter and discarding it, and testing a case and jumping. Loops built from these spend much of their time in dispatch. I want them to run noticeably faster, with exactly the same results. When steps are being counted, every instruction must still count as one step.

Right now `translate` gives each op the handler of its own opcode, with unknown opcodes mapped to `OP_NOP`, and it does this in the same pass that fills the op from its instruction. Ops whose source still matches are skipped. Their handler is only rewritten when `m.countingCode` shows that the loop kind changed since the last translation. So the handler depends only on the op itself and on which loop is running.

What I want is for the non-counting loop to carry out short common sequences in a single handler. Those sequences are PUSH_CONST or PUSH_VAR followed by an arithmetic operator, a comparison followed by JZ or JNZ, and PUSH_VAR then PUSH_VAR or PUSH_CONST then a comparison and a conditional jump. SET followed by POP of count 1 is another, as are INC, DEC, INCP or DECP followed by POP 1, and CASE followed by JZ. The choice for an op now depends on the ops after it. That breaks the current reuse logic: an op at address i can match its old source while the op at i+1 was edited, and then its fused handler would be stale. Handlers also can't be chosen inside the filling pass, because the later ops aren't filled yet at that point. So I'll fill all ops first and then run a second pass that assigns every handler from scratch. This costs one cheap loop per translation, and it also makes `countingCode` and the `handlersChanged` bookkeeping unnecessary. I'd rather drop that state than keep a partial invalidation scheme correct.

The counting loop keeps the per-opcode handlers, so each instruction still counts as one step there. Only the other loop gets fusions. The choice goes in a helper that peeks at up to three following opcodes. Past the end of the code the peek reads `OP_NOP`, so no sequence can run over the end. The POP checks look at the op's count, not only its opcode, so POP n with n other than 1 is never fused. PUSH_VAR tries the four-op comparison shape first and only then the two-op arithmetic shape. The per-operator handler ids come from X-macro lists, with the fused ids laid out in a fixed order after each operator's base id: K then V for arithmetic, and JUMP, VV, VK for comparisons. That lets the helper add 0, 1 or 2 to a base. The layout has to stay in step with the handler enum.

Every op, including those in the middle of a fused sequence, still gets a handler of its own. A jump that lands inside a sequence, for example on the JZ after a comparison, still runs correctly. The end slot at `code[size]` keeps the end handler.

Elsewhere, the handler enum grows to cover the fused ids, and the `countingCode` field goes away. Both handler tables need entries up to the new handler count. The fused handlers themselves need a fast arithmetic path that falls back to the general operators whenever the types or a zero divisor call for it, and that still needs wiring in the run loop.

Tests should check that each fused sequence gives the same values, errors and branches as the unfused ops, and that step counts are unchanged under counting. Editing the instruction after a reused op must change or remove its fusion. Switching between the counting and non-counting loops on the same code must also work. They should cover sequences cut short by the end of the code, POP with counts other than 1, and jumps into the middle of a fused sequence.